Pressing Print with no document open should tell the user there is nothing to print. It should do this as a "Note!" message through the same dialog channel the rest of the frame uses, not as an error. Today that notice does not go through the frame's dialogs, so it cannot be checked or reused consistently.

Today SpeedButton12Click creates the print::PagePrinter the first time it is needed and calls Print with doc_, even when no document is loaded. Nothing connects the printer to dialogs_. Any notice the printer raises therefore probably goes through its own default path and skips the frame's dialog object. The test harness records messages through that object, so the notice never shows up there. I want to keep this behaviour in the printer and not add a separate document check in the frame, because the printer already decides when there is nothing to print.

So when the printer is first created, I give it a message shower through SetMessageShower. The shower is a lambda that forwards the parent, title and text to dialogs_->Message. It is installed only once, inside the same branch that creates printer_. The test clicks SpeedButton12 on a fresh frame with no document. It expects exactly one message titled "Note!" and no errors, which pins down both where the notice goes and how severe it is.